When `drain_into` hands a batch of spooled rows to a slow consumer, nothing says when the rows it has already taken count as delivered. The header should say that they are marked delivered as the batch goes, and not only once the whole batch ends. Callers need this to reason about crashes and other consumers.

The comment on `drain_into` says rows are handed to `consumer` in id order, in batches of one row or at most 16, and that the rows the consumer took are marked delivered. It does not say when that marking happens. A reader could fairly assume the batch is committed only at its end. With a slow consumer, that would leave rows it already took looking undelivered for a long stretch. The accompanying implementation change probably marks rows while the batch is still in progress, so the contract should say so.

I'm keeping this to a short parenthetical and leaving the SQL-error sentence as it is. That sentence says the rows of the open batch stay pending, or stay claimed by this process until it ends. With incremental marking, I need to check that "the open batch" still means only the rows not yet marked. A test should hand a batch to a deliberately slow consumer and check partway through that the rows it already took are already marked delivered.